Reading data files that other programs or people left behind goes wrong in three ways. If a FIFO sits where a data file should be, reading it hangs instead of failing. A UTF-8 byte-order mark at the start ends up inside the first row. A short code page 932 file holding only half-width katakana, such as "ﾃｽ", is taken as UTF-8 and shows up as Latin letters like "ý". Each of these should read correctly or fail at once with the usual "cannot open" error. Tests should cover all three.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and only turns away directories. A FIFO therefore passes the check. If a writer holds the other end open, the read loop sits in read() and waits. I will open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG after fstat. That way a FIFO, device or socket simply reads as "could not read". Callers then raise their normal error; for ReadDataLines that is "ファイル <path> は開けません". I am switching to UniqueFd so the early returns stop needing a manual close. The test has to run in a child process with a time limit, with the writer end kept open, so that a hang shows up as a failure and not as a stuck test run.

DecodeDataText returns any valid UTF-8 unchanged. Code page 932 half-width katakana are single bytes in A1–DF, and pairs of them can form valid two-byte UTF-8. So "ﾃｽ" (C3 BD) decodes as "ý". Real UTF-8 Japanese uses three-byte sequences. My rule: if the text is valid UTF-8 but every non-ASCII byte is in A1–DF, try code page 932 first. The cost is that isolated accented Latin, such as a lone "é", flips too. I will write that down in a comment. Tests pin the katakana case and show that "テスト café" and UTF-8 "ﾃｽﾄ" (EF BE ..) stay untouched.

A byte-order mark must not become part of the first row, and I still need to check where ReadDataLines strips it. SplitLines gains a flag so that cutting at NUL is optional. The set.ini tests need that, and their callers must be reviewed.